Serial-ROM read replies are accepted once the data type and status bytes look right, even if the reply is too short to hold the data that was asked for. Callers can then take data from past what was received. A short read reply should be rejected as a length fault.

Today CheckSromReply checks four things. It checks the link result. It checks that the reply reaches the status byte at kOffSromStatus. It checks that the data type is type::kSerialRom. It checks that the status equals kSromDone. Nothing ties the reply length to the number of data bytes a read expects starting at kOffSromData. So a reply that is truncated but otherwise valid passes, and whoever copies the read data can go past the end of the buffer. The checker is the natural place to catch this, because it already reports ReplyFault::kLength for short replies.

I'll add a readLength parameter. The header gives it a default of 0, so existing callers and non-read replies keep working unchanged. When readLength is 0 the new test only requires bytes up to kOffSromData. Whether that is always met for non-read replies still needs a look. The length test comes after the status test, so a failed status is still reported as kStatus. Read call sites probably have to pass their length. Tests should cover three cases: a reply exactly kOffSromData + readLength long passes, a reply one byte shorter gives kLength, and a bad status on a short reply still gives kStatus.